When the terminal utility is updating a programmer, nothing stops the machine from shutting down or suspending halfway through. A terminal never gets asked before the session ends, so the main window's wish to hold the session's end reaches no one. An interrupted update can leave the programmer in a bad state. During an update, shutdowns and suspends should be held back until the update and its verification are done. The GUI and CLI front ends should get the same protection.

Right now main in the terminal program builds TerminalWindowHost with only the signal guard and the program name. The host already keeps SIGINT, SIGTERM and SIGHUP from ending an update through LinuxSignalGuard. The main window's hold on the session's end has nowhere to go, though, because no desktop asks a terminal anything before a logout or shutdown. So the fix is to give the host a platform::SessionEndHold through its new sessionHold option. The host forwards the window's holds to it: "Updating the programmer" when Update is pressed, and an empty reason when verification ends. Here that hold is a LogindInhibitor named after ZEL_PROGRAM_NAME. I keep it outside the host's scope so it outlives the host.

There is one edge case: the statically linked build meant for a guest without logind. No static libsystemd exists, so the code must build without the inhibitor. I guard it with ZEL_HAVE_INHIBITORS and pass nullptr when it is not set, and the option treats null as "ask nothing". The GUI and CLI front ends get their own locks as well. The tests should pin down the order of calls with a recording hold: only the reason string while data is still being sent, then the empty string once the update completes.